Several source files each carry their own private copy of a blank-trimming helper. One copy returns a view and another returns a string. One strips only spaces, another also strips carriage returns, and one is exported from a detail header. We want one shared trim routine in the platform kit that all of them use, so that trimming behaves the same everywhere and future fixes land in one place.

This settings file defines its own `rtrim` and `trim` in an anonymous namespace, and both strip only the space character. `mx_setting_name` and `mx_setting_type` call `trim`, which takes blanks off both ends. Other files have near-duplicates. The config reader's `rtrim` also drops '\r' and returns a `std::string`. The unit-handling file's `rtrim` is declared in the `flunit_detail` header and also returns a string. The drift between these copies is the real problem. I'll replace all of them with the kit's trim header, which provides `kit::trim` and `kit::trim_right`, with an optional character set for the "\r" case. The calls here become `kit::trim`.

The kit functions return views, so callers that concatenated the result as a string now need an explicit `std::string(...)` wrap. I also have to remove the `flunit_detail::rtrim` declaration and check that nothing else still calls it. The config path must pass " \r" to keep stripping carriage returns. A test should pin down that the kit's default set is exactly a space, so tabs are kept, and that empty or all-blank input yields empty.